When the jump button is pressed while the player is already in the air, for example after walking off a ledge, and it is still held on landing, the player jumps again at once on touching the ground. A jump should only start on a fresh press: holding the button through a landing must do nothing until it is released and pressed again. Separately, the player's state should leave this file for the shared field state headers.

HandleJump clears jumpLatch when jump is not held. Otherwise it returns early if the player is airborne or the latch is set, and only sets jumpLatch to 1 at the end, after it has started a jump or a drop. So a press that arrives while airborne never latches. The code returns before reaching the assignment. On the first grounded frame with the button still down, the latch is 0 and a full jump fires. That is the bug: the latch records "a jump happened", when it should follow the button. I will read the old latch into a local, set jumpLatch to 1 whenever jump is held, and then apply the airborne/latched early return. A jump or a down-and-jump drop then needs the button to have been up on some earlier frame. A press released before landing still clears the latch, so the next press works. There is no input buffering, which is intended. I'll add a comment explaining this.

A test should hold jump from mid-air through the landing and check that the player stays grounded and plays no jump. After one frame with the button released, a press should jump normally. Alongside this, the player object moves out of this file and the PlayerState definition out of player.h. The struct leaves player.h, which now includes field_state.h, where the state probably lives. This file includes core_state.h and field_state.h in place of globals, progress and resources. kEventProbeX/kEventProbeY move into player.h, so this file and the field frame share one copy. Test includes need the same update.